`drux scan` does nothing today. It prints "drux scan: not implemented yet" and exits with 1. It should read each file it is given, work out the function schemas those files define, and print them as TOML. With the write option it should instead store them in `./.druxrc`. In that file, only the entries under `function_schemas` whose names were scanned are replaced, and everything else the user has keeps its value. A file that can't be read should not stop the scan. Until this exists, users have to write their schemas by hand.

At the moment `run_scan` ignores its `ScanArgs`, writes a "not implemented yet" message to stderr and returns 1. The stub exists so that the command is never mistaken for a success. The other parts already exist: reading a file into text, parsing it into a syntax tree, running the analyzer over the root, and turning analysis results into a `SchemaRegistry` that can be written out as TOML. What's missing is the code that ties them together, plus a way to merge into an existing `.druxrc` without losing what the user has there.

The read path is a loop over `args.files`. Each file goes through `read_text_file`. On an `IoError` I print the reason and `continue`, because one unreadable file shouldn't sink the rest of the scan. Otherwise I run `parse_text` and then `Analyzer::analyze_file(tree.root())`, and collect every result. For any result with `complete` false, I print a warning to stderr that the schema may be incomplete, since unresolvable variable references can hide keywords. All results then go to `results_to_registry`. Without the write flag, I serialize the registry with `write_schema_registry(registry, "functions")` and print it to stdout. If serialization fails, I print the error and return 1.

The write path is where most of the thought goes. I could build a fresh file from the registry alone, but that would throw away any other keys in `.druxrc` and any schemas the user wrote by hand for functions not in this scan. So I parse the existing text into a `toml::table`, find or create `function_schemas`, and `insert_or_assign` one table per scanned name holding `options`, `one_value_keywords` and `multi_value_keywords`. An entry with the same name is replaced whole rather than merged key by key, so stale keywords from an older scan can't linger. Entries with other names and all other top-level keys stay as they were.

I'm splitting the merge into `update_druxrc_document(text, registry)`, which returns either the table or a message. It touches no files, so it can be tested directly and gets its own header. A missing file is passed in as empty text, which parses to an empty table, so no special case is needed. I check whether the file exists with `stat` rather than treating every read error as "missing". That way a file that exists but can't be read gives an error, instead of being silently overwritten with only the new schemas.

The edge cases include text that isn't valid TOML and a `function_schemas` that exists but isn't a table. Both return a message, and nothing is written. After the merge, `write_pretty_toml` serializes the document and `write_file_atomically` replaces the file, so a failure partway through leaves the old `.druxrc` as it was. Each failure prints a message and makes the command return 1. The header has to document that an empty `text` means the file doesn't exist yet, and that messages carry no trailing line feed.

Tests of `update_druxrc_document` should cover these cases:
- empty text produces a `function_schemas` table holding the scanned entries;
- unrelated top-level keys and other-named entries keep their values;
- an entry with the same name but extra keys comes back with exactly the three arrays;
- malformed TOML returns an error;
- a non-table `function_schemas` returns an error.

At the command level, it's probably worth checking that an unreadable file among readable ones still exits 0 and prints the rest.